The process-wide X11 screen recorder is destroyed at process exit. If one of the library's threads releases a capture while the process is exiting, the recorder closes its X display at a point where Xlib is already being torn down. The shared recorder should stay alive through exit so that this cannot happen.

Right now `X11ScreenRecorder::shared()` keeps the recorder in a function-local static `std::shared_ptr`. That pointer is destroyed during static destruction at exit. If it holds the last reference, the destructor runs `stopThread()` and the recorder's connections are released, which probably closes the X display. The library's own threads can still be letting go of a capture at that moment. Closing the display then meets Xlib in the middle of teardown. Reordering destruction can't fix this, because those threads aren't synchronized with exit. I'll allocate the `shared_ptr` with `new` and never delete it. That leaks one object deliberately, and `shared()` can keep returning a reference. Callers still get the same shared instance, and the destructor still runs for recorders that are constructed separately.

A test should fork a fresh process, using the threadsafe death-test style, and take a weak_ptr to `shared()`. It registers an atexit handler before creating the recorder, so the handler runs after the recorder's static would have been destroyed. The handler then checks that the weak_ptr hasn't expired and reports the result through its exit code.